When a MIDI file's meta event or system-exclusive message declares a length that runs past the end of its track, the rejection message names a byte one earlier than the other malformed-file messages use for the same layout. The offsets should agree so users can locate the problem.

In the malformed-files test, two files hold a single event laid out like the tempo-0 case: delta 0x00, a status byte, then a length. One is a meta event (0xFF 0x01 with length 0x40 and a single 'x'). The other is a system-exclusive message (0xF0 with length 0x7F). Both are currently reported at "track 0, byte 30". The tempo-0 file, with its 0x00 0xFF 0x51 0x03 prefix, is reported at "byte 31". The comment says bytes count from the start of the file. So the two length-overrun reports sit one byte before the spot the tempo report names. The reader probably captures the offset one step too early for these two errors, before it has advanced over the byte that the tempo check already counts.

I will move the offset in the meta and sysex length-overrun errors so that they land on the same byte as the tempo report. I will not shift the tempo or orphan-byte offsets, because those already read consistently. The test should then expect byte 31 for both overruns and leave the neighbouring expectations unchanged. That pins down that meta and sysex length failures share one counting convention with the other per-event errors. I still need to check the reader to see where each offset is taken.